When the chart window is narrowed until its plot is a single pixel wide, the chart should still draw every visible quote's range in that one pixel, and a plot of no width should draw nothing. The chart should behave sensibly however far it is squeezed, including at these extremes.

chart_columns turns a run of bars and a plot area into pixel columns, each holding its first and last bar and the low and high of their prices. The existing checks cover ten bars over forty pixels giving one column per bar, and a start past the series giving nothing. A plot one pixel wide is not pinned down. I suspect the bar-to-pixel mapping mishandles it, for example by dividing by the width less one or by dropping bars at the edge, but that still needs a look in chart_columns. Whatever the cause, the fix belongs in the mapping itself, not in clamping the window size in the UI.

The test should use the same ten bars with a width of 1 and expect exactly one column. It should span bars 0 through 9 and take its low of 9 and high of 20 from prices only, so the 500 volume must stay out of the range. A width of 0 should return an empty result rather than a degenerate column.